A read-only open of a table, such as a verify, currently writes to the table: it rolls back a change that a killed process left half-done. A read-only open should never write. It should refuse the table until an open for writing has put it back. The server-kill test has to follow that rule.

Today, BlockCache::Open calls RecoverIfLeft for every mode, so a read-only open quietly rewrites the table from its journal. I want recovery to happen only when the mode is not kReadOnly. A read-only open that finds the journal still armed then hits the existing throw, and its message should say that only an open for writing takes the change back. JournalArmed also treats an unreadable journal as absent, which would let a reader go ahead on a half-written table. A journal that exists but cannot be opened should count as armed, with only ENOENT counting as absent. For the same reason, the journal should be created with the table's own read and write permissions rather than 0600, so readers can see it.

In the server-kill test, Findings(into) probably opens the table read-only. After a kill, it would now throw instead of recovering. The test reflects what happens when the server restarts: before checking, it opens Into.ff2 once with kReadWrite in a scoped hlff2::Table, then expects no findings and a record count of either the old total or that total plus 200. The block cache tests need the same treatment. They should check that a read-only open throws and leaves the file bytes untouched, and that only a read-write open restores the before-image and removes the journal.